Hex formatting of values in the map tools is written out more than once: one helper takes 32-bit values, another takes 64-bit values, and the two can drift apart. I want a single shared way to print "0x0233B600"-style values that every tool uses, so messages stay consistent. While here, the class-count check and the 32-bit word read are more long-winded than they need to be.

This file has its own Hex that formats a std::uint32_t with "0x%08X". The map checker defines another Hex for std::uint64_t with "0x%08" PRIX64 and declares it in its header. For values that fit in 32 bits they print the same, so I move to one shared helper in core and include it here. The checker header brings it in with using ::Hex, so existing callers there probably compile unchanged, and the local copies go. ClassCounts looks each known code up with find and then scans counts again with none_of to find codes not in kClassCounts. I simplify it: compare counts[known.code] (a missing code reads as zero), erase each known code once it matches, and report whatever is left in counts as unknown. Because std::map is ordered, the first unknown reported is the same one the old scan found, and the message text stays the same.

MapReader::Read32 assembles four bytes by hand. I make it an inline call to ReadAt into the word itself, on the stated basis that every machine Torvex runs on is little-endian. One edge: on a short read, *value may now be partly written, so callers must ignore it when false comes back. Tests should cover a missing known class (reported as 0 rows), an unknown class, exact counts giving an empty string, and Hex output for a 32-bit value.